Error messages in the argument-binding code are assembled by concatenating many small string pieces, so their wording is scattered and hard to read or keep consistent. Messages should come from whole sentence patterns with placeholders. Runtime text helpers should also sit in their own namespace, apart from the boundary layer.

Today the text helpers in this file, utf8_lossy among them, live directly in namespace tavric, next to the boundary code. Callers such as too_many_positional build messages by chaining call_name, decimal and literal fragments with +=, and they pick plurals inline. I want one routine that takes a pattern and a list of string_view values and substitutes each "{}" in turn. Then a message can be written as a single sentence pattern and kept with the other pinned texts. A full formatting library would be more than these messages need.

The edge cases come down to the count of markers against the count of values. With more values than markers, the routine appends the remaining pattern and ignores the leftover values. With fewer values, it copies any unmatched "{}" through literally. Because it takes string_view values, Text results such as decimal(count) can be passed directly. Tests should cover a pattern with no markers, one where values run out, and adjacent or trailing markers. Moving the file into tavric::runtime means every caller has to qualify or import these names, which still needs checking across the project.